The JSON string writer's quick handling of text with nothing to escape is checked only by a handful of hand-picked cases. Those cases can miss a wrong boundary, a lost tail, or an escape that slips through near the point where the quick handling gives way to per-byte work. We want a randomized check that the writer's output always matches simple byte-by-byte escaping, across many lengths, for both escape-free and arbitrary text, and when appending after existing output, because every event line depends on this writer.

The existing tests for `write_json_string` are a table of named inputs and expected outputs, plus one that checks appending. They pin down known tricky bytes, but the writer's quick path for text that needs no escaping (the test comment calls it the short road) has a length limit, and bugs there depend on how long the text is and where the first escapable byte falls. A fixed table will not reach every such length and position, so I want an oracle instead.

The oracle is a lambda that escapes one byte at a time: a quote and a backslash get backslash forms; backspace, tab, newline, form feed and carriage return get their short escapes; any other byte below 0x20 becomes `\u00` followed by two lower-case hex digits; everything else, including 0x7f and high bytes, passes through unchanged. That is the same output the existing table expects, so it is a fair reference. I seed `std::mt19937` with a fixed value so any failure reproduces. I run 50000 texts with lengths from 0 up to 299. Half are "plain": bytes from 0x20 up, with quotes and backslashes replaced by 'x'. These need no escape for their whole length. The other half take any byte value, so escapes land at random positions.

Each output starts with "[" before the call, so the check also proves the writer appends rather than overwrites. I use `ASSERT_EQ` and stream the iteration index, so the run stops at the first mismatch and shows which text failed. The only extra include is `<random>`.